During Google sign-in, text from the OAuth redirect and from the token endpoint can carry bytes that are not valid UTF-8. One source is an `error` value whose percent escapes decode to bad UTF-8. The other is a failing token response body. These raw bytes end up in the failure message that is shown to the user. The message should always be valid text, with any bad sequences replaced and the readable part kept.

Today `form_decode_map` splits the query on `&` and `=` and runs each name and value through `text::percent_decode_lenient`. It stores whatever bytes come out. An escape such as `%FF` or `%C0` therefore becomes a raw byte in the map. From there an `error` parameter flows into the "Google sign-in error: …" message and then into the cancelled page. The token exchange failure path has the same problem: when the status is 400 or higher, it puts `http.body` straight into the failure string. I want one rule for both paths: anything that heads for the page is text. `assets::utf8_lossy` already exists, and I'll wrap the decoded name, the decoded value and the error body in it. Rejecting a non-UTF-8 `error` value outright would lose the readable part of a legitimate rejection. Sanitizing at the point of rendering would leave the map and the outcome strings holding bytes that other callers could trip over.

Lenient decoding must keep working, so `%zz` should still come through literally. The tests should pin down three things. `/?error=a%FF%E2%9C%93` decodes to "a", then U+FFFD, then ✓, which shows that valid multibyte escapes survive. An `error=denied%C0` redirect produces "Google sign-in error: denied\uFFFD" on the cancelled page. A 400 response with a body containing `\xFF` yields the body with U+FFFD in its place.